A replay script can only start from a seeded random source, whose reseeds do nothing. A session played on the window's own reseeding source, which mixes in the game time on each reseed, therefore cannot be replayed faithfully. Scripts need a way to start from that live source at a given state.

Today `parseLine` knows `seed N`, which `ReplaySession::run` applies with `random_.setSeed`. That keeps whatever kind of source `random_` already is. Recorded sessions from the window use the reseeding source, so `seed` reproduces the wrong random stream. I am adding a `reseeding N` verb. It takes exactly one whole number as a `uint64_t` and is rejected with a message otherwise. It reuses the command's `seed` field for the state. In `run` it has to replace `random_` outright with `RandomSource::reseeding(c.seed)` rather than call a setter, because the source's kind itself changes. One consequence is that values queued earlier with `r` are dropped along with the scripted source. I will note that in a comment.

The `Kind` enum gains `Reseeding`. The recording script writer probably emits `reseeding` or `seed` depending on the source kind. The parse test should cover the full 64-bit maximum, 18446744073709551615, and check the new command's kind, its line number, and its seed value.